After exporting a table to Excel or CSV, the app immediately tries to open the file in Excel. If Excel isn't linked, it only shows a warning. Users want to be told which file was written and how many rows it holds, and then choose whether to open the file, open its folder, or do nothing.

Right now the export handler in TFAToExcel calls OpenFile as soon as a save succeeds. If that fails, it warns that the Excel link isn't available and shows the path. The user never gets a confirmation that names the file and the row count, and there is no way to just find the file. I'll add a Saved hook to OutputHooks that takes the path and a message and returns what the user wants next: nothing, open the file, or open the folder. I'm making it a hook and not calling QMessageBox directly, so tests can stub the answer the same way they already stub Ask, Info and Warn. The default hook shows a message box with Open, Open folder and Close, and Close is the default button.

Two free helpers go next to the hook declaration. SavedText builds the path-plus-count text, with a flag for pages vs. rows, so the PDF print path can reuse it. OpenContainingFolder opens the file's parent folder. Because count is std::uint64_t, the header needs <cstdint>. In the export dialog, I'll take rows from sink->Rows() after Close, keep the message in status_, and only attempt OpenFile, with the old warning as fallback, when the user picks Open. Tests should pin down the Saved text, and check that choosing OpenFile still goes through OpenFile and the warning path.